The function that turns a filed document into XML manages its libxml2 document and the dumped output buffer by hand, freeing them only at the end. If building the result string throws, both leak. Ownership of these libxml2 resources should be automatic, matching how the rest of the host code handles them. The XML produced and the folder file names must stay exactly as they are now. While in this file, the two small string-building spots should avoid building throwaway temporary strings.

Right now filedDocumentXml calls xmlNewDoc, hangs a root node and properties off it, dumps it with xmlDocDumpFormatMemoryEnc, copies the buffer into a std::string, and only then calls xmlFree and xmlFreeDoc. The std::string constructor can throw, so an allocation failure there leaks both the buffer and the whole tree. Any early return added later would leak the same way. I'd rather not add a try/catch around the copy. The zmxml helpers already give owning pointer types, so I'll include host/base/ZmXml.h, hold the document in a const zmxml::DocPtr, and pass xml.get() to the libxml calls. The dumped buffer goes into a zmxml::XmlCharPtr straight after the dump and before the copy. The explicit frees then go away. Destruction order also works out: the buffer is freed before the document, and the two don't depend on each other. I still need to check that DocPtr's deleter is xmlFreeDoc and that XmlCharPtr's deleter is xmlFree, and that it copes with a null pointer.

The other two spots are string building. fileNamePart returns "_" + part when the part is empty or starts with a dot. fileDocument builds its suffix as "-" + fileNamePart(...) + ".xml". Both make temporaries that a concatenation-efficiency lint probably flags. Inserting the character at the front of the existing string, and appending ".xml" in place, gives the same text without the extra objects. I'm keeping the condition exactly as it is, so an empty part still becomes "_" and ".foo" still becomes "_.foo".

Tests should check that the serialized XML for a sample document keeps the same root element, the type/name/domain attributes, and the encoding as before. They should also check that file names come out unchanged, including an empty type and a type starting with a dot, which should give "-_.xml" and "-_.foo.xml" after the number prefix.